Opening an analog output loop and pressing Back without editing anything still rewrites the record. Its converter counts are replaced by the untrimmed start counts, which lose any trim and the 0-20/4-20 mA range the counts imply. The low and high end values can also drift through rounding. An untouched loop should be stored back exactly as it was read.

Today Fill_Boxes builds the buffer from the record's status, channel, parameter and OutMin/OutMax, but it always sets the counts to kStartHigh/kStartLow. Storing therefore overwrites DacHigh/DacLow even when the user changed nothing. The range checkboxes are derived from those counts, so a 0-20 mA loop (low count 0) comes back looking like 4-20. I will take the counts from r.DacHigh/r.DacLow instead and fall back to the start counts only when both are zero, which is a blank record. The second drift is in Update_Buffer, which re-parses txtLoFloat/txtHifloat. Those texts are formatted with kValuePicture, so parsing them back need not give the stored float bit for bit.

Two ways to fix the values come to mind: compare the parsed value to the record with some tolerance, or tighten the format. Neither is clean. I will remember the two texts the load wrote and the unit factor in force at that moment. A box whose text still matches and whose factor is unchanged keeps the buffer's value. To make that work, the values array starts from m_buffer.low/high. A unit change has to force a re-parse, and a user retyping the identical text counts as untouched, which is fine. The comment on kStartHigh/kStartLow needs updating to match. Tests should cover Back right after opening for a 0-20 loop, a 4-20 loop with its own counts, and a blank record, and check that no cells change. They should also cover the 1000/2000 low-count thresholds when the range box is toggled.